Live windows poll the service with the time of the last sample they hold. That only works if each sample has its own time. When the wall clock steps back by exactly one sample interval, or stands still, a new sample can get the same time as one already kept. A client holding that time then never receives the new sample. The existing service test only covers a two-hour step back, and it cannot see a skipped sample. Clients polling by monitor status and by counter status should get every sample exactly once, whichever way the clock steps.

The current service test takes a few samples, steps the manual clock back two hours, then takes forty more, one per second, polling after each one. It checks that no single reply from GetMonitorStatusEx or GetCounterStatusEx carried more than one sample. It then checks that the times the window kept rise over the last stretch. This catches the old failure, where a client after a step back was sent everything since the step again. It cannot catch a skipped sample, because a reply of zero passes the check. It also reads the samples back through the window's store, so a sample sent twice may not show there if the window's AddSamples drops it.

The gap is real at the store level. In WriteSamples today, when since is not later than NewestTime, the walk goes from newest to oldest and stops at the first sample whose AbsTime is at or below since. Take a step back of exactly one interval: the next sample gets the time of the last one. A client that holds that time asks with since equal to it, and the walk stops at once, so the new sample is never sent. The removed comment in WriteSamples only handles since being later than the newest sample, found by FirstAfterStepBack. Both paths name a sample by its wall-clock time, so the time has to be unique.

The store therefore changes so that no two kept samples share a time. A sample arriving at a time already taken is moved to the next free 100-ns unit. WriteSamples then picks the samples that came after the one named by since, by arrival, and caps them to the newest maxCount. Moving a duplicate time keeps the reply format and the window's polling as they are. A separate sequence number would change both. The store's own tests cover the arithmetic. This test is the end-to-end check through the service and both status calls.

In the service test I run three clock moves in turn, each followed by eight samples: two hours back, back exactly one interval, and an hour forward. The one-interval step is the case that used to skip. I move the clock from clock.AbsTime() rather than SCA_GetAbsTime(), so that the step is measured from the manual clock's own reading. kRange stays at 100, above the number of samples taken, so truncation cannot mask anything.

I keep every reply exactly as it came, in two plain vectors, alongside the windows that track monitorLast and counterLast. At the end I ask the service for all its samples with since 0 and SCA_TEZ_LIVE_SAMPLES. Both vectors must match that list in length and, index by index, in AbsTime. This one comparison catches duplicates, gaps and misordering together. A tick begun by the last clock move may finish after the last poll. So I repeat poll-and-read inside korvanta_test::WaitUntil until the service's count stops changing, then compare.

The floor on the total, 5 plus three steps of eight, guards against the run taking fewer samples than expected. It probably also relies on SCA_TEZ_LIVE_SAMPLES being at least that many, which still needs a look. The test is renamed to describe the wider claim: each sample is sent once after any step.